Every benchmark creates its scratch folder its own way. Most call mkdtemp on a hard-coded /tmp pattern, and one builds a pid-named folder under the system temp directory. The imaging bench should get its default scratch folder the same way as the other benches, so that behaviour and failure handling agree across the suite.

Today, when the imaging bench gets no folder argument, it copies a "/tmp/tavorin-imaging-bench-XXXXXX" pattern into a char array and calls mkdtemp on it. On failure it prints the error with perror and exits with 1. It then assigns the resulting path to work. If argv[1] is given, it uses that path and creates it with create_directories. The layout, http, settings, effects, booth and sharing benches repeat the same mkdtemp block with their own names. The browse bench instead uses temp_directory_path plus the pid, which is less careful. That duplication is why they drift apart.

I'll move folder creation into a shared helper in bench/common/BenchFolder.h. MakeBenchFolder takes a short name like "imaging-bench" and returns an empty path on failure, probably after reporting the error itself. That keeps each caller down to a single empty() check that returns 1. The explicit argv[1] branch stays as it is. A test should check that the helper gives a fresh, distinct folder on each call and returns empty when the folder cannot be created.